Every timer backend has to decide for itself when a timer's count restarts: after an interval change, after enabling, or never when an already-enabled timer is enabled again. Those rules belong to the timer, not to each backend. Keeping them in one place stops backends from drifting apart.

Today TimerService has two hooks. Timer::set_interval calls interval_set, and set_enabled calls enabled_set with the previous enabled state. HeadlessBackend turns both into its private restart_count. For enabled_set it skips the restart only when the timer is live and was already enabled. That policy lives in the backend, so any other backend has to copy it. I'll shrink the interface to one virtual, restart_count, whose contract is "count afresh from now, or stop when not live". Timer makes the decisions. set_interval always restarts, even with an unchanged value. set_enabled restarts unless the timer was enabled and stays enabled. I'm not keeping two hooks that the timer forwards to, because that still leaves the policy in each backend.

The timer now checks its own enabled flag, where the backend checked timer.live(). Live probably depends on more than the flag, but enabling an enabled timer changes nothing that live reads, so skipping is fine. In HeadlessBackend, restart_count becomes the public override and the two old hooks go away. Any other TimerService implementations still need a look. Tests should pin down four things: re-enabling keeps the running count, enabling a disabled timer restarts it, disabling stops it, and setting the same interval restarts the count.